Reading comma-decimal numbers gives slightly wrong long double values with some C++ libraries. MinGW reads a long double by going through a double, so it rounds twice. Values like "-0,000000000000000000000000001" or "1234567890,123456789" should read exactly as the same literal would. The tests should show this on every platform, covering long mantissas, tiny magnitudes and explicit exponent signs.

parseFloat checks the text, turns it into an ASCII form with '.' and 'e', and then calls std::from_chars for long double. On MinGW that call can be one unit in the last place off, because it rounds through a double. I will add a shortcut for the common case. If the significant digits, after dropping leading zeros, fit in 19, a uint64 mantissa holds them exactly. If the decimal scale, including any exponent, is at most 27 in absolute size, 10^scale is also exact, since 5^27 < 2^64. Then one multiplication or division rounds just once, and the result is correctly rounded. Anything beyond these bounds falls back to the library. There any error stays far below the 15 digits that are ever shown.

Edge cases to handle: a zero mantissa, which needs no scaling; a leading '+' in the exponent, since from_chars rejects it; and exponents that are absurdly large. The test file's clocale include is unused, so I will drop it. The toFloat tests should cover 1e-27 at the scale limit, a 19-digit mantissa, "E+3", leading zeros combined with a negative exponent, and 1,5e-20.